The port test in the link parameters dialog opens the same progress window as any ordinary device wait, so a front end cannot tell the two apart. The test should get its own window, with the busy cursor shown while it is open. Separately, Person gives several dialogs (system message, version notice, password, address, link parameters, preambles) a default that silently acts as if the user cancelled. A front end that forgets one then misbehaves without any warning. Every front end should have to answer each of these dialogs explicitly.

Today Person::OpenProgress takes a title, a label, a maximum and a Placement. Nothing in that signature says why the window opens. RunLinkParameters opens it for the port scan with Placement::BelowActive and kPortCount as the maximum, and a front end gets exactly what it gets for a device-imposed wait. I could infer the port test from BelowActive, but placement is about position, not purpose, and other callers may use it too. So I'll add an explicit enum, ProgressKind, with the values Wait and PortTest, as a trailing parameter defaulting to Wait. Existing callers stay as they are, and RunLinkParameters passes PortTest. Every override has to take the new parameter: CliPerson and ScriptedPerson, plus any GUI front end, which still needs a look. A default argument on a pure virtual is fine here because the calls go through the base reference.

The dialogs currently have base implementations that answer like a cancelled dialog and show nothing. That lets a front end miss one silently; an absent EditLinkParameters just reads as "user pressed cancel". I'll make them all pure virtual and drop the comment about the base behaviour. CliPerson already overrides the message, notice, password and address methods, but not EditLinkParameters or AskPreambles. There the link settings come from options, so explicit inline overrides returning false and nullopt keep its behaviour the same. The out-of-line base definitions in the source file must go. ScriptedPerson probably needs the two new overrides as well, which I still have to check.

Tests should pin down two things. RunLinkParameters must open its progress window with PortTest and BelowActive, which means ScriptedPerson may need to record the kind. And CliPerson must keep returning false and nullopt from the link parameters and preamble dialogs.